The stage loader now leaves out the erase of a sector that already reads blank. The benchmark table, though, programs the simulated board as it comes up by default, a fresh blank flash. So every job's timing would now show an erase-free best case and hide what programming a board that already holds a program costs. I want the usual runs to start from a flash full of other data, as on a board being reprogrammed. For the 512 KiB ROM job I also want two extra rows: one over an earlier build of the same layout and one on a blank board, so the saving shows on its own.

Today `with` builds the command line from the ROM, the real-time simulation options and the run's extra options, and nothing more. So every run starts from whatever flash the simulator gives by default. The row I plan to label "blank board" gets no `--sim-flash` at all, which means that default is a fresh, blank flash. That was harmless while every sector got erased regardless. Now the stage's `erase_sector` reads the sector first and counts a blank one in `blankSectors` instead of erasing it. On a blank default flash every job would skip most or all erases, and the table would no longer compare like with like against the text's sequence or the goal column.

The fix belongs in how the runs are set up, not in the stage. I'll make a general lambda `over(rom, flash, extra)` that appends `--sim-flash flash` when the name isn't empty, and keep `with` as `over` with a standard "previous" image. That leaves every existing run line as it is while changing its starting state. For the previous image I write 0x7F000 bytes of `Random` data with each byte XORed by 0x5A. The XOR is probably there so the contents differ from the random job's own data, which `Random` likely produces deterministically. Being random, the data leaves no sector reading 0xFFFF throughout, so no erase is left out; the XOR itself does not ensure that. The size matches the largest job, which stops short of the top 4 KiB serial-number area.

The saving itself still needs rows to show it. I pick the ROM job (`jobs[2]`, 160 KiB of code padded with 0xFF) because that's where it is realistic. An earlier build of the same layout has its padding blank already, so those sectors need no erase. I build that image from a different slice of the code, starting at 0x40000 and 160 KiB long, padded with 0xFF to 0x7F000. Its code sectors then differ from the new ROM's and still have to be erased. A "blank board" row with an empty flash name gives the fresh-board case. Both rows run with `--fast` only, since the new skip is part of that path.

Around this, the legend under the table has to say that every run starts from other data except those two rows, and why they're faster. The two extra image files have to be removed at the end alongside the job ROMs, or repeated runs leave them behind.

The checking belongs mostly in the stage's own tests. A sector that is blank except for one word, even the last, must still be erased. A blank sector must be counted and not erased. The serial-number area must be neither looked at nor changed. For the bench, I'd want to see that the ordinary rows' times don't drop against the text's sequence, which would mean erases are being skipped. The "over build" row should land between the ordinary `--fast` row and the "blank board" row.